The SEG-Y writer carries per-event state that nothing reads any more. That state is the last-filled file and trace headers, a file-length counter, a header-cleaning helper and an unused header-writing step. It makes the writer harder to follow. The leftovers should go, and the output files must stay byte-identical.

Right now trace_file_head fills the members file_header_ and trace_header_ in place, copies them into the returned head, and sets Segy_file_len to kFileHeaderSize when a file header is written. tfhdr_prg and proc_clean/clean_headers also act on those members. As far as I can tell, the only reader of Segy_file_len is the tests. Two of them check it: the raw trace test expects 0 and the file-header test expects 3600. Because the headers live on the writer, each trace's head is filled over whatever was cleaned or left there before, which is why clean_headers exists at all.

I'll build each head from fresh local file_header_info and title_header_info values. Starting from zero, they need no cleaning, so I can drop the members, Segy_file_len, tfhdr_prg, proc_clean and clean_headers. I still need to grep for other callers first. The byte-level assertions in the tests stay as they are and pin the output down. Only the two Segy_file_len expectations go. I'll also simplify gather_file by dropping is_new, and use format in trace_file_name in place of the fixed buffer. close_written looks unused too, but that needs checking before I remove it.